The interfaces that the generator and oscilloscope views implement live under the shell's directory and namespace. These are the command IDs, DocumentView, PlotCommandTarget, ShellFrame, GeneratorLink and ScopeLink. As a result, instrument code has to depend on the shell to talk to it. They should stand as their own layer, and every user, tests included, should refer to them there.

Today this test file includes CommandIds.h, DocumentView.h and PlotCommandTarget.h from instrument/shell/api. It pulls ShellFrame and the cmd namespace out of shell. Its CountingView derives from shell::DocumentView and shell::PlotCommandTarget. The scope and generator views, ViewFactory and ViewCommandRouter use the same shell-qualified names. So anything that implements a view is tied to the shell namespace, even though it only needs the contract. I am moving the headers to instrument/api and the types into namespace api, so the contract becomes a separate layer. CMainFrame, ShellDocument, ViewFactory and ViewCommandRouter stay in shell. I am not using a namespace alias to keep the old spelling working, because that would hide the dependency I am trying to remove.

In this test the changes are mechanical. The includes point at instrument/api, the using-declaration becomes api::ShellFrame, the cmd alias points to api::cmd, and CountingView's bases change. The counting behaviour stays as it is. Every other user has to be updated along with it: ViewFactory, CSbqView, CHsfsqView and ViewCommandRouter, and probably the build file lists too. The existing test has to pass unchanged in behaviour. It should still show that plot commands reach a view through the api interfaces.